Several test files each carry their own private helper for reading a whole file into a string. The set-file tests and the data-file tests call theirs file_bytes, and the file-object, array-transfer and INI tests call theirs read_all. All of them open the file in binary mode and stream its buffer into a string. Keeping these copies in step is needless upkeep, and they may drift apart. The tests should share one helper from the common test support code, with the same byte-for-byte behaviour, and every assertion should keep comparing exactly what it compares today.

In this set-file test, file_bytes opens a path with std::ifstream in binary mode, copies rdbuf into a std::stringstream and returns the string. The test uses it to snapshot a saved set file before READSETDATA runs and to check afterwards that nothing was deleted or packed. The copy-back-failure case uses it the same way: it snapshots ESKI.QXD, forces set_file_replacer to return false, and compares the file again. The data-file, file-object, array-transfer and INI tests each hold a copy of the same function, under file_bytes or read_all.

The support header, which already provides things like run_capture and have_program, is the natural home for it. The declaration I am adding there says it returns the whole content as bytes and "" when the file cannot be read. That matches what the local copies probably do on a missing file: the stream fails, and an empty string comes back. I am not making the tests depend on an exception or an optional, because all they ever do is compare a file's contents before and after. I prefer this over a shared header inside the formula fixtures, because the file-object, array-transfer and INI tests are not formula tests and need the helper too.

For this file I include support/test_env.h, delete the anonymous-namespace file_bytes, and call zeva::test::read_file at the four places it was used. I am fully qualifying the name even though the file already refers to test::fresh_dir elsewhere, so that nothing is left ambiguous with the using-directives in place. The ifstream and sstream includes may now be unused here; I should check whether anything else still needs them before dropping them. The definition goes in the support source file, which I still need to look at, and it must open in binary mode so that the CRLF line endings the INI and SDF tests expect are not translated.

No new test is needed. The existing assertions, that the INI, file-object and SDF files hold exactly the expected bytes with their CRLF line endings, already pin the helper down. Any change in how it reads bytes would make them fail.